The per-user data location functions still report failure the old way: a bool return with an output parameter and a separate error string. Much of the program now carries failures as a status that holds a caption and message text. Because these functions differ, every caller has to bridge the two styles, and these errors lose the program caption. The data location lookups should report errors the same way as the rest of the platform layer, so callers can check, print or pass them on uniformly.

Today userConfigHome, resolveDataLocation, locateDataLocation and their "own" variants each return bool. They fill an out reference on success and an error string on failure. Inside, a describe helper builds "what path: strerror(code)". seedDefault and prepareSettingsFolder assign that string and return false. The header promises that out is unchanged on failure, and callers have to declare the location and the error string up front. I want each function to return Result<std::string> or Result<DataLocation>. The failure messages will use kProgramCaption, and the error text will come from systemErrorText instead of raw strerror. With this, a bad value cannot be read by mistake, and the "out unchanged" promise is no longer needed.

The header needs to include platform/Status.h. I will drop the "out unchanged" wording and add a note that failures give their reason in the message under the program caption, and that paths are kept as the system's bytes. In the implementation, describe becomes a failure helper that returns Status. seedDefault and prepareSettingsFolder then return Status, and the early returns stay in the same places. I will keep the message wording as it is, so users see the same reasons.

main also has to change. It should print each message of a failed status. A failed resolve should still only be reported, with the program falling back to the files beside the executable. It should read location->portable from the result. readModulePath still returns a bool with an out value and an error string, so it has to return a Result too. The tests can keep their assertions if a small unpack helper turns a Result back into an out value plus an error string. The existing cases cover the portable choice, a folder named config.bin, locate making nothing, first-start seeding and later starts keeping user edits, and leaving a user's link alone. They should still pass unchanged.